Today the page control in our framework has no tabs. It can switch pages only when code calls SelectPage, so nothing on screen names the pages and a user cannot move between them with the mouse. The tool window's tree and dope-sheet pages can therefore only be reached from code. The control should draw a row of tabs along its top, one per page, each sized to fit its caption, with the pages sitting below. A left click on a tab should bring up that page and fire the change event once. A click beside the tabs or on the page should pick nothing.

At present TPageControl keeps its sheets in FPages and aligns each one alClient, so a page covers the whole control. SetActivePage swaps which sheet is visible, and SelectPage wraps that and fires OnChange only when the page actually changes. Nothing paints a tab strip and MouseDown does nothing special, so users have no way in. I want a tab row about TabHeight tall. Each tab's width comes from its caption's text width plus padding, and the tabs sit side by side from the left. Hit-testing (PageAt) and painting should both use one TabRect, so a click always lands where the tab is drawn. Out-of-range indices return an empty rect. AlignControls shrinks the client rect below the tabs and inside a thin frame, so every alClient page lands in the same place.

A click should go through SelectPage and not SetActivePage, so that OnChange keeps its meaning: it fires for user changes only, and never when the page is already active. Changes in FPages or in the active page need an Invalidate so the strip repaints. The sheets need their own Paint that fills with their colour, because the control now draws under them.

The existing test already counts Changes. I will follow it with a new test. It checks that the tabs abut, that a longer caption gets a wider tab, that the rect for index 3 of 3 is empty, and that pages start at or below TabHeight and stay within the control's height. It then clicks the middle of the third tab, advancing the clock past the double-click time first, and expects that page to be active with exactly one change. A click to the right of the tabs, and a point on the page body, should both hit nothing, and the count should stay at one. The tree-window screenshot harness should switch pages by clicking tabs rather than calling SelectPage.